Starting the terminal console stalls whenever the terminal does not answer the keyboard-protocol queries. A silent terminal makes every start wait out the full answer timeout, and a kitty-capable terminal can cost two round trips before the first key is handled. The start should return at once, with keys working straight away under xterm's modifyOtherKeys. The kitty protocol should be switched on later, when and if the terminal says it supports it. On exit, answers still in flight must not leak into the shell. A silent terminal should start in well under a tenth of a second.

Right now the constructor puts the terminal in raw mode and sends the title save, the screen modes and the queries. It arms the terminal guard and then calls negotiate(), which blocks in awaitAnswers(). That loop polls the input until the device attributes reply arrives or answerTimeout runs out. If a kitty flags reply came and kittyFlagLimit() allows something, negotiate() pushes the flags and blocks a second time to check what the terminal actually honoured. Otherwise it sends kOtherKeys. A terminal that stays silent therefore always costs the whole timeout, and the existing test only asks for under a second. waitInput() then throws away any replies that arrive after the start has given up.

The cause is that the answers are waited for synchronously. I want to ask the questions and move on. kOtherKeys goes out with the first batch, before anything is known, so the keyboard works right away in the legacy mode. The replies get handled wherever input is handled anyway. collect() already runs the decoder, so a takeReplies() step at its start can pull out the replies. It keeps the last kitty flags reply in kittyReply_ and treats the device attributes reply as the end of a round, because it answers last. A small state machine, Negotiation with AwaitingAnswers, AwaitingCheck and Done, replaces the two nested waits. When the first round completes, answered() either finishes or pushes the flags and re-queries, setting a new answersDue_. When the check round completes, it applies the same fallback to kKittyFallbackFlags that negotiate() uses now. Once the state is Done, further replies are dropped, which takes over from the draining loop in waitInput().

I could keep negotiate() and just shorten the timeout. That still costs time on every silent start, and a short timeout risks missing answers from slow remote terminals, so I'm not taking it. Moving the wait onto another thread would also work but is more machinery than needed. The event loop already wakes up on input, so answers can be taken on the normal path.

Several pieces have to follow. Once kitty flags are pushed, undo() changes, because the pop has to be included. So answered() re-arms terminal_guard with the new undo(), but only when the console isn't suspended. keyboardMode() and reapply() now emit kOtherKeys every time and add the kitty push on top. This matches what the terminal actually receives at start, since modifyOtherKeys is set before kitty is known. Whether undo() resets modifyOtherKeys alongside the kitty pop still needs a look. giveBack() has to avoid handing the shell a stream of escape replies. It should first call awaitLastAnswers(), which polls only until answersDue_ and only while negotiation isn't Done. For a terminal that never answered, that deadline is usually long past, so exit costs nothing. The header needs the enum, the new members and a public negotiating() accessor so tests can tell when the answers have been taken.

Edge cases: a kitty reply without the later device attributes reply never completes a round, and it is simply held. Input that arrives while negotiation is still running is decoded as usual, because replies and records come out of the same decoder. If the input ends, awaitLastAnswers() stops on ended_. kittyFlags() now reads 0 until the loop has run far enough to see the answers, and callers that read it right after construction probably need checking.

For the tests, the silent-terminal case should require the constructor to return in under 100ms, still report kittyFlags() of 0, and still see the legacy mode sequence. The kitty push/check/pop cases need a settle() helper that runs the loop until negotiating() turns false, with a two-second cap, before they check the flags that were negotiated.